The "flip" visibility animation needs pinning down in two ways. A flip should respect the colour key like any other drawing: key-coloured pixels in the after image show the ground beneath at the end of the turn, and are not painted in as the key colour. The turning face should also read as a page turning in depth. While the before face turns away, its top edge is the nearer one and looks wider. Once the after face turns in, the bottom edge is nearer and wider. Without both, flips over keyed graphics look wrong and the motion looks flat.

The flip test currently installs a plain copy blender before starting the animation. That sidesteps whatever blender the animation normally draws through. As a result it can only prove that the end frame copies the after image pixel for pixel, and it says nothing about the colour key. I want the test to use the default blender instead, and to put one transparent_pixel into the after image at (7, 9). At progress just under 1, that pixel must come out as ground and every other pixel must equal the after image. The animation probably clones the blender it is given for the page transition. Long spans through the gather buffer must keep their phase across chunks, so the blender tests elsewhere also need to cover clones and a span longer than that buffer.

For the geometry, the test already checks several things. At progress 0.5 nothing is drawn. At 0.2, 0.4, 0.6 and 0.8 the drawn bounds stay inside the face's box with min_x at least 10 − 30. The pixel at (25, 20) shows the before colour below half way and the after colour above. None of that tells a trapezoid from a squashed rectangle, or the right tilt from the wrong one.

So I want a small row_width helper that counts non-ground pixels across the 50-pixel target on one row. It compares the first drawn row, drawn.min_y, against the last, drawn.max_y − 1. The top must be strictly wider exactly when p is below 0.5, and not wider after that. Using the changed bounds rather than fixed rows keeps the check independent of how much the face shrinks vertically at each step. The edge-on frame at 0.5 draws nothing, so it stays out of this loop.

The implementation may need to change too. The flip should draw through the real blender, or its clone, so that keyed pixels are skipped. The per-row width should scale with depth in the orientation the test expects. I still need to look at the flip code to see which of these it already does. The header comment on the test should describe the colour key and the nearer-edge rule.